The routine that writes a group of notes, beamed or not, into TeX output is one long function. In a single body it opens the beam, places the tuplet figure, walks the group, handles grace notes found mid-group and writes each note or chord. That makes it hard to read and risky to change, since any tweak to how one note is written means working inside a loop that also does beam setup and recursion. The group writer should be split into parts that can each be read alone, and its TeX output must stay byte-for-byte what it is now.

Right now `beam2tex` works out the stem direction `d`, the direction letters `dir` and the two end pitches. After that, in one body, it decides `beamed` (the group's first chord does not cover all `n` symbols). If the group is beamed it computes the beam extent, fits the slope and writes "\I" with the level, direction, type, end letters and length, braced once the length is 10 or more. It then works out `plet` for tuplet figures and runs a loop over the symbols. The loop breaks off for grace notes by calling itself again, writes the attributes, points, beam levels, chord or unison, head or "\q" and the pitch letter, and adds "\qsk" spacing under MusiXTeX. The trailer afterwards checks the end, closes grace, writes "%\n" and draws ties.

There is no bug to fix here. The problem is size: the per-note work, the beam opening and the walk over the group are all tangled together, and they share about eight locals. My plan is to collect the shared state into a small struct inside an anonymous namespace. It holds the first and last symbols, `n`, `d`, `dir`, `beamed` and `plet`. Helpers then take it by const reference. I prefer this to passing eight parameters to each helper, and to turning `beam2tex` into a class, because it keeps the free-function style of the file and the struct's fields document the group.

I'll split the work four ways. `open_beam` writes the "\I" opening and updates the two end pitches through references, since `fit_slope` changes them and the tuplet placement needs the adjusted values. `tuplet_place` returns the figure's pitch. `unit2tex` writes one note or chord and returns the symbol after its chord notes. `units2tex` does the walk and the grace-note detour and returns the symbol where the walk stops. `plet` depends on the pitches that `open_beam` has adjusted, so I build the struct with `plet` at 0 and fill it in afterwards. Order matters here: beam first, then placement.

A few details need care. The local `g` that held the grace start in the old loop would clash with the group struct's name, so I rename it `grace`. The recursive call to `beam2tex` from the helper needs `beam2tex` declared before the anonymous namespace, and that probably already holds through a header, but I should check. `unit2tex` must not advance `i`. The caller adds `note.chord + 1` after the call, using the note at `s` before `s` moves on, which keeps the old order. The spacing test still compares `next->prev` with the group's last symbol and still tests `is_grace` on the group's first symbol, not on `s`. The `g_error` on a null symbol and on grace notes at the end of the beam both stay. The trailer still checks that the symbol returned from the walk lines up with `last`, and I change its `beamed` test to read `g.beamed`.

Nothing else has to change as long as the function's signature stays the same. The helpers are internal, so no header needs editing.

Tests should compare the TeX output before and after on inputs that reach every branch. These are a single note (unbeamed, both stem directions, short lengths that trigger "\qsk"), a beamed run longer than nine units so the braced length appears, chords and unison chords, a tuplet over a beamed group at length 2 or less, grace notes in the middle of a beam, grace notes at the end (which must still raise the error), accidentals on the following note, and both MusiXTeX and the other output mode. Any difference in the output is a regression.